The almanac store file is read with a plain stream open that accepts anything at the path, such as a folder or a device. The rest of the importers now read only regular files, and this reader should do the same. Writes should also go through the same store-file write path that site files use, so every store file is handled alike.

ReadAlmanacStoreFile currently opens the path with a std::ifstream and reads up to kGpsAlmanacSetImageSize bytes. It takes gcount as the byte count and decodes only whole kGpsAlmanacImageSize records. The ifstream check only asks whether the stream opened. On some systems a folder, pipe or device can open as a stream, so the reader could hang or see nonsense. The CDataFile, Zorvane and import-guessing readers are moving to RegularFile, which refuses anything that is not a regular file, and the store reader should share that rule. I'll open a RegularFile, return false if Open fails, and take the byte count straight from file.Read. The partial-record logic stays as it is, so a short file still yields only its whole slots.

On the write side, WriteAlmanacStoreFile calls WriteFileAtomically. WriteSiteFile is switching to WriteStoreFile, so I'll match it. I still need to check that WriteStoreFile is declared where this file already includes it. Tests should cover three cases: a folder at the path makes the read return false, a truncated file decodes only its whole records, and a write round-trips.